Scratch folders for tests and benchmarks are made by hand all over the codebase, each with its own mkdtemp call and its own cleanup. Some hardcode /tmp, and some skip cleanup when they exit early. Every caller should create and remove these folders the same way, through one shared owner.

Today testkit's TempDir builds a "qztest.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, throws if that fails, canonicalizes the result, and removes the tree in its own destructor. Other places repeat the same steps with local variations. The Getwd test uses a fixed /tmp template and cleans up with unlink and rmdir only at the end of the test, so a failed ASSERT in between leaves the folder behind. The zip, apply and yaml benchmarks call mkdtemp directly and clean up by hand. platform::fs::TempFolder already owns a prefixed temporary folder, so I'll make it the single owner everywhere.

In TempDir I'll hold a TempFolder member built with the "qztest." prefix. path_ stays the canonicalized folder path. I'll drop the hand-written destructor, since the member now does the removal. Because folder_ is declared before path_, it is constructed first and path_ can be set from it in the constructor. The header needs to include platform/fs/fs.h. Creation errors used to surface as std::runtime_error. They now depend on how TempFolder reports failure, and that still needs a look. At each other call site the manual removal goes away, and a test should pin down that the folder exists while its owner lives and is gone afterwards.